The device-page tests keep their own copy of what the console's save resets before it reads the device pages: which flags go to "N" and which fields are cleared. That copy can quietly drift from the real save, and then the tests pass while the console behaves differently. The device tests should use the same reset the application uses. The comments should make clear that these tests cover the page steps of the opening and the save, and that the order of the opening and what Save writes are tested on the console.

The test file has a local helper, resetAsTheSaveDoes, that sets ScaleAttached, PoleAttached, DeviceActive, DeviceUseCP, DeviceUseIP, RevmaxActive, BDActive and SignPad to "N", and clears DeviceIni, DeviceCP, DeviceIPAddr, DeviceIPPort, RevmaxURL, BDDeviceCode, BDDeviceName and SignPadType. The take test calls it before running the page steps. That list is a hand copy of the console's validation. If someone adds a device field to the save's reset, the test keeps the old list, and nothing fails.

The registration code should expose that reset as ClearPeripheralSettings, declared in registration/SettingsSteps.h. The test then includes that header and calls the function in place of its own helper, so the test and the console share one definition. I'd rather not keep the local helper and compare it against the shared one. That would only move the duplication somewhere else. Whether ClearPeripheralSettings resets exactly the same set of fields as the old helper still needs a check against the registration code. If its set is wider, the expected values in take have to be looked at again.

I also want to split what each suite owns. These device tests cover the page steps: every device step of the opening reading the record, and the save's resets followed by each group, stopping at the first failed check. The opening's order and what Save itself writes move to the console tests. Those tests gain helpers to press buttons, click a group's title check box and install a settings file with every device group in use. The comments on open and take should say so. The console suites currently fill StatusSlots in each test's setup, and the TestContext constructor is the better place for that, so every suite starts with empty status slots.